The popularity-rate tally reads each runner's placing and final popularity at byte offsets hard-coded in this file. Other modules hard-code the same offsets, and each module parses the registered-runner count in its own way. I want every module to use one shared definition of these fields, so a layout fix happens in one place and the tallies can't drift from the rest.

Today CountRace reads the runner count with ToInt(Field(race.RaceInfo, pos::kRaRunners, 2)), unclamped. It reads placing and final popularity through local constants at 335 and 364, each two characters wide. The index table, placing writer and other readers keep their own copies of those same numbers. Moving only the offsets into pos:: would still leave every caller passing the length by hand. A field descriptor that carries both position and length, read through one NumberAt helper, lets no caller pair the wrong length with an offset. So I drop the local constants and use the shared SE descriptors and the RegisteredRunners overload that takes the raw race record.

One behaviour point needs a look. The slot-level RegisteredRunners used to clamp to 0..kMaxRunners, and the record overload probably does the same. If so, a corrupt count above kMaxRunners may now pass the kMinRateFieldSize/kMaxRateFieldSize check instead of being skipped, depending on how those limits relate. A test should check that a sample race file gives identical win/top2/top3 counts before and after. It should also cover a runner count outside the limits and runners with a zero placing or out-of-range popularity.